Viewers whose nicknames or chat lines contain certain Chinese characters are not read aloud correctly. In GBK, characters such as 這, 瞇, 沒, 癨 and 東 have a second byte equal to '@', '[', ']', '\' or '|'. Somewhere between the platform feed and speech, these bytes can be taken for punctuation, which cuts names, spoils emoticon removal, or breaks the line. A filter word can also match across the boundary between two characters and drop an innocent line. On every supported platform, such names and messages should reach speech whole, and filters should match only whole characters.

The headless program reads a room's events, turns chats, gifts and entries into "speak" lines, drops emoticon markers such as [表情], and removes lines that contain a word from 过滤列表.txt, which is stored in the local encoding. Any step that searches a GBK string byte by byte, looking for '[', ']', '@', '|' or '\', or for a filter word's bytes, can land in the middle of a double-byte character. Platform protocols probably use some of these bytes as separators or escapes. If so, a nickname like 這Sam could be split at its '@' byte, and 癨東 could be cut at its '\' or '|' byte. Emoticon stripping on "[沒]" would close the bracket early on 沒's trail byte, and on 瞇[表情] it could treat 瞇's trail byte as an opening bracket.

Filter matching has the same fault. 萌 is C3C8. In 好人, BAC3 is followed by C8CB, so the bytes C3 C8 sit across the character boundary. A plain substring search would find the word and drop "好人好人". The fix belongs in every place that scans local-encoded text: bracket and delimiter search, and filter matching. Each of these needs to step over lead bytes so that a match can only start on a character boundary. I still need to check each platform's decoder and the shared text helpers to find where the byte scanning actually happens. That is a better fix than a special case for each character, because the faulty byte-wise logic seems to appear in several places.

A unit test for each helper is useful, but what needs pinning is the whole path: platform wire format, then the parser, then the filter, then the speak line. So I want an end-to-end test in the parameterised HeadlessEndToEnd suite, run against each simulated room. The script enters 這個人, chats from 沒瞇 and 癨東 with bracketed emoticons next to the tricky characters, sends a gift from 這Sam, and ends with a plain line from 戊 as a sentinel that everything before it was processed. The filter file holds only 萌, written through utf8ToLocal with CRLF, as a user would save it.

The test expects "speak 沒瞇说:瞇眼沒事" and "speak 癨東说:好人好人". It expects the gift line to start with "speak 感谢這Sam赠送的", since the gift wording after the name may vary. Only platform 0 is expected to announce the entry, as "滴!滴!欢迎這個人来到本直播间!". If a platform has no simulated room, the test skips. Finally, SIGTERM should give a clean exit code of 0.